Many of the simplest commands in the encoder protocol code (TP, TA, M/S, ECC, LIC, EON, EON-TA, TMC system and TMC) each have their own copy of the same frame-building and reply-reading code, differing only in command code, label, sub-index and field length. The copies are easy to let drift apart and tiring to review, and adding another command of this kind means pasting yet another copy. I want these commands to share one implementation per field shape. The bytes on the wire, the logging labels and the quiet/noisy behaviour of each read must stay exactly as they are.

Each of these send functions builds a frame with NewFrame(code, 0), wraps it in Fields, writes one field starting at byte 3 and hands it to Send with w.ok and a label. Each read function calls ReadItem with a code, a sub-index, a label and a Quiet setting, decodes one field in a lambda into a local, and writes the caller's variable only when ReadItem succeeds. There are only a few field shapes: a "1"/"0" flag, a digit read back as on/off, a two-digit hex byte, and a fixed-length run of bytes. The rest is repeated boilerplate.

My plan is one small helper per shape, placed before the timed-text section so every caller comes after it. Each helper takes the code, the label and, where a command can have one, a sub-index, plus a length for the byte-run shape. The public functions then become one-line forwards. I'm keeping the public names and signatures, since the rest of the program calls them. A single generic helper with a "kind" switch would merge the shapes, but it would hide the one place they really differ: how the field is encoded and decoded.

Reads need care because they do not all behave the same way. The TP and EON-TA flag reads use in.flag(3) with Quiet::No, so a value counts as true only when byte 3 is "1". The TA and M/S reads use in.digit(3) with Quiet::Yes and treat any non-zero digit as on. Those two need their own helper, and the comment explaining the digit rule goes with that helper. ECC and LIC read hex with Quiet::No. PTY also reads hex, but with Quiet::Yes, so it doesn't fit the hex-byte helper and I'll leave it alone rather than add a quietness parameter just for it. The data reads keep the length they have now: 45 for EON, 8 for TMC system, 12 for TMC.

The send side has one subtle point. SendEon, SendEonTa and SendTmc already set f[2] = w.sub(Index). SendTp, SendTa, SendMs and SendTmcSystem never touched f[2]. The shared flag and data helpers will always set f[2] = w.sub(sub), and those four will pass 0. That only keeps the bytes unchanged if w.sub(0) gives the same byte NewFrame(code, 0) already puts at position 2, and if calling sub with 0 can never clear w.ok. I need to check NewFrame and Fields::sub before relying on this. If they differ, the helpers should only write the sub-index for commands that actually carry one. The hex-byte helper never sets a sub-index, which matches ECC and LIC today.

Reads don't change in that respect: ReadItem already received 0 as the sub-index for TP, TA, M/S, ECC, LIC and TMC system, so passing 0 through the helpers is the same call. The rule that the caller's variable is written only on a successful read carries over, because each helper still decodes into a local first. Nothing outside this file should need to change, since the public functions keep their signatures.

A test should record the exact frame bytes produced by every affected send, for a sample of values and indices, and compare them with what the current code produces. For the simple commands, byte 2 is where a difference would show up. On the read side it should confirm three things. A flag reply with something other than "1" at byte 3 reads as false. A TA or M/S reply with a digit such as "2" reads as on. A failed read leaves the caller's variable untouched. It should also check that TA and M/S stay quiet on failure while TP, ECC, LIC and the data reads still report.